The login reply's body is parsed and read on the main thread inside the app delegate's reply handler, and the set-token reply is read there too. Reading a reply should happen off the main thread, before the handler runs, so that the UI never stalls on a large body. Handlers should receive the result that was read, not raw bytes.

Right now requestToLogin uses ServiceRequest::send, whose success block hands loginReplied raw kit::Bytes. loginReplied then calls LoginUI::readLogin(ServiceReply::parse(data)) on the main thread after it checks isCurrentLogin and stops the loading animation. requestToSetToken does the same with readSetTokenAccepted. I want to use sendReadInBackground with &LoginUI::readLogin as the reader, so the callback gets a LoginUI::LoginResult. That means the loginReplied declaration in the header takes the result instead of bytes, and the header needs Wire/LoginUI.h for the type. The stale-login check stays in loginReplied. Parsing a reply that gets discarded is cheap, and the handler is where the login number is compared.

send also posted MoneyMoved notices. Since send goes away, along with MoneyMoved::noticeReply and concerns, I should check that sendReadInBackground or sendNumbered still posts those notices before the reply handler runs. The reward and user-center tests depend on that. sendAndForget and those test helpers move to the reader form too. A test should pin down that a login reply still reaches loginSucceeded and that the set-token flag is still set from State.